The fake console program that tests use always writes a zero trigger method into the console header it sends with each frame. Because of that, no test can check how the client handles a console set to any other trigger method. I want to be able to choose the trigger method when launching the fake console, and keep 0 as the default so existing tests behave exactly as they do now.

When the fake console builds a frame block, it clears the 256-byte header at offset 30752. It then writes Status 2 big-endian at byte 12 and CalibrateAverage 77 at byte 84. Byte 20, which holds the trigger method, stays zero because of the clear. Other code now copies the whole console header into a console array for the client to read, probably so the trigger method and other fields can be read from it. A test of that path needs a nonzero value it can control.

I'll add a command-line option that takes a number. It goes in the same argument loop as --serial and --list and is guarded by i + 1 < argc the same way. The value is stored as a uint32_t on the Console struct with a default of 0, and written with PutBe32 at header offset 20, like the other header fields. Because the default is 0, every existing caller gets the same bytes as before. I'll parse it with atoi, as --serial probably already does. A negative number simply wraps to its unsigned form, which is acceptable for a test tool. The header comment that lists the options should mention the new one and its default of 0. A test should start the console with a nonzero trigger and check that the client reads that value from byte 20 of the console header. It should also confirm the field is still 0 when the option is left out.